The byte-list writer spells each style's bytes in its own branch of a switch inside `addByte`. The AVR, Z80 and 6502 branches repeat the same line-start and separator handling. The C header branch folds its indentation into hand-written literals. How a style writes its line opening, byte prefix and byte suffix is spread across `addByte` and a separate prefix helper. Adding or adjusting a style means copying a branch and risking drift between them. I want one place that states each style's syntax, and I want the output for every existing style to stay byte-for-byte identical.

Right now `addByte` computes `lineStart` from `byteCount_ % bytesPerLine` and then switches on `style_`. For CHeader it writes "\n    0x" for the first byte, ",\n    0x" at later line starts, and ", 0x" otherwise, then the two hex digits. AvrDb, Z80Defb and Byte6502 all write "\n" plus `byteListPrefix(style_)` at a line start, or ", " otherwise, and then their own byte spelling: "0x" before the digits, "0" before and "h" after, or "$" before. Raw writes nothing. Apart from the spelling, the three assembler branches are identical, and `byteListPrefix` returns "" for CHeader even though that style does have a line opening, the four spaces.

Instead of keeping the switch and factoring out a helper per branch, I'll replace `byteListPrefix` with a small description of each style: a line opening, a string before the digits, and a string after them. CHeader becomes "    ", "0x", "". AvrDb becomes ".db ", "0x", "". Z80Defb becomes "defb ", "0", "h", with a comment saying the leading zero is needed so a value like A5h isn't read as a name. Byte6502 becomes ".byte ", "$", "". Raw falls through to an empty description. `addByte` then has a single path: at a line start write the line break and the line opening, otherwise write ", ", then before, the digits and after. The one real difference between styles is that a C array needs a comma before each new line except the first, while assembler lines each start a new directive. I'll keep that as one condition on CHeader with `byteCount_ > 0` and note it in a comment.

The risky case is Raw. Before, it wrote nothing at all. With the shared path it would write "\n" at line starts and ", " between bytes, because its description is empty but the separators are not. I need to check whether `addByte` can be reached for Raw or whether Raw is handled elsewhere, probably by writing binary directly. If Raw can reach this code, it needs an early return. Other callers of `byteListPrefix` will also need a look, since that function goes away.

Tests should compare exact output for each style across more than one line. That covers the first-byte case with no leading comma, the comma plus newline before the second C line, a line break exactly at a `bytesPerLine` boundary, Z80 output like "0A5h", and Raw producing nothing extra.